The test hook that fires just before a workbook's write-back renames its temporary file over the old one is process-wide. Setting it for one test affects every workbook backend in the process. A test should be able to fail or kill the write-back of one backend only, without touching the others.

Today `WorkbookBackend::beforeRename()` returns a reference to a function-local static `std::function`. `writeBack` checks it and calls it with the temp path after fixing permissions and before `::rename`. Because it is static, a hook set in one test reaches every backend, including any other backend that writes back while the hook is set. If a test forgets to reset it, or throws before the reset, it leaks into later tests. The hook belongs to a single backend, so I'm making it a member, `beforeRename_`, with a setter in the header. The header also needs `<utility>` for `std::move`. An empty function stays the default, so normal writes call nothing.

The tests have to change with it. The failed-write-back test gets the backend from `s.store.HdbCnn.backend()` through `dynamic_pointer_cast` and asserts it is a workbook. It sets the hook on that backend, then clears it afterwards. In the kill test the child sets the hook on its own `b` after constructing it. The tests should pin down two things: the old workbook survives unchanged, and no temp leftovers remain.